The main window exposes everything at one flat level: the preview viewer, the open and save-graded handlers, the reference list, the look state, the LUT and the display profile all hang directly off it. Tests and other callers reach into it by widget names such as lvwRefs() and handler names such as sbnOpenPreviewImageClick(). The window should be organised into its real areas (preview, library, grading, look) so that callers go through the area that owns each thing. The display-profile tests must keep proving the same behaviour through that organisation.

The display-profile tests talk to TfrmMain as one flat object. The Centre helper grabs the picture through window->Viewer(). The tests open a picture with window->sbnOpenPreviewImageClick() and count thumbnails through window->lvwRefs(). They check the grade with window->LookBuilt() and window->Lut(), save with window->miSaveGradedImageClick(), and read the transform through window->DisplayProfile(). Several of these names come from the form's widgets and event handlers, not from what the test means, so the window's public surface is a mix of form internals and domain state.

The window is being split into parts, each owning one concern. The preview part owns the viewer, the frame bar, opening and saving the graded image. The library part owns the reference list and whether it shows as a strip. The grading part owns the LUT, whether a look is built, the preview file and picture, and the chosen reference. The look part owns the display profile. Once that split exists, the old flat accessors on TfrmMain go away. Every test that used them has to go through the owning part: window->Preview().Viewer(), window->Preview().OpenClick(), window->Library().List(), window->Grading().LookBuilt(), window->Grading().Lut(), window->Preview().SaveGradedClick(), and window->Look().DisplayProfile(). The frame-bar, main-form and export tests need the same rewrite, and so probably does any other caller of the old names.

I could leave forwarding methods on TfrmMain so the tests keep compiling unchanged. That would keep the flat surface alive and hide which part owns what, which defeats the point of the split. It is better to change the callers. The lookups by object name stay as they are: findChild for "cbxDisplayProfile" here, and the main-form test still expects the list's objectName to be "lvwRefs". Those names are part of what the form presents, not of the accessor layout, so they should survive the move.

Nothing in these tests should change in meaning. The first test opens frame.bmp through the preview part. It checks that the viewer and the library thumbnail swap red and green under the swapped profile, and that the scope histograms do not. After the window is rebuilt, it checks that the profile choice persists: the combo shows "SwappedRedAndGreen.icc" and the transform is non-empty. Choosing index 1 empties the transform, and a cancelled dialog leaves "None". The tagged-JPEG test selects the single thumbnail, requires a built look, and saves the graded image. It then compares the file against the window's LUT applied to the loaded file and written with the Adobe RGB profile. The grey-profile tests still expect the combo on "Screen" and an empty transform.

One subtlety is that the Centre helper reads Display() sizes and grab() from the viewer. It must get the very widget the preview part paints into, not a copy. So Preview().Viewer() has to return the live viewer pointer, as Viewer() does today. Likewise, Library().List() must be the same QListWidget whose items carry the thumbnail icons, or the icon comparison at pixel (75, 75) would be meaningless. For the root-window test, TfrmMain is constructed on the stack, so the part accessors must work through a plain object as well as through the unique_ptr.

What the tests should pin down is therefore unchanged behaviour reached through the new ownership. The viewer and thumbnails respond to the display profile while the scopes do not. The saved graded image is written back into its tagged space. A grey profile is reported once and ignored. The profile choice persists across windows. If all of these pass after the rename, the split has not disturbed the colour-management path.